If a user-defined size list contains a row whose model is blank (empty or only spaces), parsing a spec such as "HRB400" for that kind seems able to match that blank row when it should be rejected. A row with no model should name nothing, and should not cause a false match.

In the Reader, for each kind that allows custom rows, every row of that kind goes through index_.SizeKeys with its model text, and the row counts as a match if the resulting keys include the key being parsed. Nothing screens out a row whose model is blank. Such a row probably produces a key that matches a spec with no size part, so a bare name like "HRB400" under rebar (螺纹钢) could resolve through an empty custom row instead of being rejected. The lists never load a modelless row, so such a row can only be a stray or hand-built entry.

I am skipping these rows where the loop iterates them. A model counts as blank when it contains no character other than a space. Putting the check there is narrower than changing SizeKeys, which other callers probably share, and those callers would need a look if I changed it instead. The test pushes a row into slot 7 with the kind 螺纹钢 and model " ", then checks that ParseSpec("HRB400", rows) returns a SpecError. That pins the whitespace-only case.